Forms cannot hold a drawable picture today. An image control is missing. Ported code that places an image on a form and draws on its Canvas needs it. Until the Canvas is first used, the image should show nothing. After that it should show a white picture carrying what was drawn, at the image's size at that moment.

The controls here include TAnimate and other TWinControl descendants, but nothing paints a picture drawn by the program. I am adding TImage as a TGraphicControl with a default size of 105 by 105. A window-backed control is not needed, because the image only paints onto its parent. The picture comes into being lazily inside GetCanvas. There it creates the TCanvas, records Width and Height as the picture size, and hooks the canvas's OnChange to Invalidate. It also invalidates once, because the white picture becomes visible from that point.

Resizing the control later must not resize the picture. Drawing() returns an empty static DisplayList when there is no canvas. That lets backends ask without creating a picture.

The backend's painter probably keeps state for each control, so Forget has to clear it as well. A test should check the following:
- An image without a picture is transparent.
- The picture stays at 200 wide after Width becomes 250.
- Drawing after the first paint shows.
- Once the upper image's Canvas is touched, that image covers the one below.